Every master tick of an emulated frame goes through the full monitor tick, even when nothing is happening: composite sync at rest, no sync or retrace under way, beam far from flyback. Almost all ticks are like that, so running slices of many ticks spends most of its monitor time rechecking state that cannot change. The slice runners for the classic, type 4 and Plus machines should handle long quiet stretches more cheaply. The result must match tick-by-tick stepping exactly: the same pixels, counters, beam position and pixel index, including when a machine image is taken in the middle of a slice.

Today Monitor_Clock_Tick runs in full for every tick. Its quiet path does little. It steps Beam_X by one, writes one pixel at an index built from Line, Vertical_Offset and the offsets, and advances Tick_Count, Microseconds_In_Frame, Line_Period and Line_Ticks. It also clears Sync_Length and Prev_HSync_Pulse. That path holds only while In_VSync, VSync_Pulse, HSync_Pulse, Retrace_Pending, Pulse_Start_Handled, Extra_Width_Latch and Line_350_Reached are all zero, and the beam stays short of Flyback_Point - 1. So I want a run: compute the destination pointer and the number of quiet ticks allowed once, then let a cheap inline tick just store colours while composite sync is 1.

Starting a run needs care. I refuse to start one unless the beam is at or right of 0 and on a half-pixel grid, because only then does adding n in one go give the same float as n single steps, and the integer column grows by exactly one each step. The run length is the smaller of the beam room, ceil(Flyback_Point - 1 - x), and the buffer room from the first pixel index to the end of Frame_Pixels. A first index outside Frame_Pixels gives no run, and the tick falls back to the full path. I considered widening the existing fast path inside Monitor_Clock_Tick, but that still pays the per-tick checks and the index arithmetic. Splitting begin and end around the hot loop is what removes that cost.

Ending a run settles n ticks at once. Microseconds_In_Frame has to grow by the number of 16-tick boundaries crossed, computed in 64 bits from Tick_Count. Line_Period, Line_Ticks and Beam_X grow by n, and Pixel_Index becomes one less than the next pointer's offset. Any non-quiet tick ends the run, runs Monitor_Clock_Tick, and begins a new run. The callers need changes too: the pixel output stages need a run-aware variant, and the slice runners need to hold a MonitorRun. The runners must also end the run before an instruction boundary that may serve Internal_Data_Request, so a snapshot sees settled state, and end it again when the slice finishes.

A test should step identical machines tick by tick and through slices, then compare the back buffer and every monitor counter. It should cover runs that hit the flyback limit, the buffer end, a Tick_Count not on a 16 boundary, a mid-slice snapshot, and a beam off the half-pixel grid, where no run should start.